The formatting helpers declared in this header still use capitalized names (FormatFloatPattern, FormatDateTimePattern). The rest of the code is moving to lower-camel-case function names, so these stand out. They should follow the same convention so that call sites read consistently.

This header declares the two public formatters. One handles number patterns with up to three "pos;neg;zero" sections. The other handles date-time patterns. Both are still spelled in the old capitalized style. Elsewhere in the project the naming is being normalized: Tsp_Scale is becoming Scale, its methods are going lower camel case, and helpers like SplitSections, ParseSection and RoundedDigits in the implementation are being lowercased too. I'm renaming only the declarations here. The comments and signatures stay as they are, since nothing about behaviour changes.

The rename has to land in the declaration, the definitions in the source file, and every caller at once, or the build breaks. The tests calling FormatFloatPattern, FormatDateTimePattern and DateTimeFromQDateTime need updating. QDateTimeFromDateTime keeps its name. Other callers still need a search. The existing test cases should pass unchanged, which pins down that only the names changed and the behaviour did not.